When a test sends the same dialog script twice over the test channel, the second run continues where the first stopped instead of replaying from the first answer. Setting a script should always restart it, so a test can repeat a scripted dialog sequence.

Right now ScriptDialogs::Next reads MARVIX_DIALOG_ANSWERS on every call. It resets used_ to zero only when the string differs from the cached script_. So when the test channel's "dialogs" verb sets the same answers again, nothing notices, and the next dialog takes whatever answer comes after the ones already used. That may be the end of the script. Comparing strings can't tell "set again" apart from "unchanged", so I need an explicit signal. I'll add a file-local g_restartScript flag and a GLangm_RestartDialogScript() function declared in the seam header. Next treats the flag like a change of script, then clears it.

The test control handler calls the new function right after setenv. Other users of the seam keep the old behaviour, because the string comparison is still there. The restart applies at the next dialog, not immediately, which is fine since nothing reads the script in between. A test should set a script, answer one dialog, set the identical script again, and check that the next dialog gets the first answer.